Today two copies of the program can open the same client folder at the same time, and neither one knows about the other. A save from one can then quietly replace answers the other is still editing. When a client is already open in another program, opening it should say who has it and since when, and offer to open it read-only or cancel. If the holding program has died, or the mark has been left on another computer for more than a day, the client should be taken over after a question. The command-line tool only reads and should leave these marks alone.

At present ClientFolder knows the folder that the answers on screen came from (knownFolder_) and the section files it saw there (known_). It uses those so mayReplace can ask before a save overwrites files that changed. Nothing records that a client is open, so a second program opens it without any warning. My plan is to give the object a QLockFile held in the client folder for as long as the client is on screen, and to keep it in a unique_ptr so the header only needs a forward declaration of QLockFile. Because of that member, the destructor has to be defined out of line, and I delete copying so that two objects can never share one mark. A public holdsClients flag, set by MainWindow, keeps yrn-tool from taking marks. The mark is let go in NewClientYRN, on another open, and when the object is destroyed.

QLockFile's own stale handling works on a time limit and does not fit the rules I want, so I set the stale time to 0 and decide myself. A mark on this computer is stale when kill(pid, 0) reports ESRCH. A mark from another computer is stale when it is older than a day. holderOf builds the owner, host, pid and time text for the question. The test should cover several cases. Cancel reads nothing. Read-only opens the client without taking the mark. After NewClientYRN the mark is taken with no prompt. A mark left by a forked child that has exited is taken over after Yes. Any test that counts folder entries must now include hidden and system files.